When the plugin module's `load` is called a second time, for another host, the menu and tool-bar object and the recognition tool manager from the first load are replaced. Their handlers stay registered in the first host. Once the module object is destroyed, those handlers stay armed, so later events in the first host can still reach module code that is gone. After the module goes, every handler from every load should do nothing. That covers menu clicks, enabled and marked queries, tool changes, mouse and key input, and full-screen. A test should prove this for both hosts.

Today the `CTarvenixApp` destructor disarms `m_delegates`, the delegates made over the application object itself. It then deletes the current `m_pQuilletMgr` and `m_pMenuAndToolBar`. That covers only the objects of the latest load. A second `load` replaces the first load's menu object and manager. The first host's menu button, main window and mouse and key routing still hold delegates that point at those replaced objects. Nothing ever disarms them. When the module object is gone, probably with its code no longer mapped, an event raised in the first host still goes through a live delegate into an orphaned object.

Deleting the replaced objects on replacement is not an option. The host's delegates still point at them, and deleting would leave those delegates dangling. Disarming their delegates at the moment of replacement is also wrong. The first host is still a working host while the module lives, and its menu and tool should keep responding. So the replaced objects stay alive, as an intended leak, and their handlers are disarmed together with the module.

The way to do that is to keep what the destructor already uses. The application gets a list of `DelegateTracker` pointers, one for each replaced menu object and manager. The destructor disarms each of them after `m_delegates`. The pointers stay valid because the objects that own the trackers are never deleted. The header needs `<vector>` and a comment saying why these objects are kept.

The other side is in `load`. Before it overwrites `m_pMenuAndToolBar` and `m_pQuilletMgr`, it has to push the old objects' trackers onto the list. I still need to check how those classes expose their tracker, and whether a third load is handled the same way. It should be, since each replacement simply adds to the list. A first load, with nothing to replace, must add nothing.

The test loads the module once per host through one `OpenModuleFile` and opens a two-page document in each host. It does the loading inside an `IntendedLeakScope`, because the first host's objects are deliberately never freed. It then clears each host's `registeredModules` so that the module object can actually go. After that, for each host, it checks the following:
- every handler on the menu button's click, enabled and marked events, and on the window's user-tool-changed and full-screen events, reports `isEmpty`;
- `askEnabled(false)` gives false;
- a click leaves the current tool at "Hand";
- with the recognition tool selected, Escape leaves `IsHandled` false, and press, Escape, release and drag record no view calls;
- no message box appears;
- entering reading mode logs no viewer-entry calls.

The mouse and key checks run both on the frame opened during loading and on a frame opened afterwards. That second frame shows that a handler attached to an existing event also stays inert for new documents. The test closes that frame and releases the event handlers at the end of each pass.

This pins the key case: the first host, whose objects were replaced. Before the fix its handlers would still be armed. The second host covers the ordinary path that the destructor already handled, so the same checks guard against regressions there too.